The C++ sources are formatted by hand and inconsistently. Some lines run past the column limit, others wrap early for no reason, and short functions and initializer lists are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn. I want the whole tree, including this input-method plug-in source, to match the project's configured formatter output exactly, so that a formatting check can pass and future diffs show only real changes. Behaviour must not change.

In this file, the call to gtk_im_context_simple_add_table and the call to g_type_module_register_type wrap their arguments well before the column limit. The GTypeInfo initializer object_info puts one or two fields per line. im_module_init spreads a one-statement body over three lines. None of this is what the formatter produces: it fills lines up to the column limit, pulls a short function body onto one line, and lays a braced list that ends in a trailing comma out as an aligned table. I considered fencing object_info with formatter-off comments to keep its per-field layout, which arguably reads better for a C struct with positional fields. I prefer to accept the formatter's table instead, so the file has no exemptions and the check stays uniform. The explanatory comment above the const_cast stays where it is, because it is a separate line.

Everything here is whitespace. Argument order, the casts and the field order in object_info stay as they are, so the registered type and table are the same. The same pass touches the other sources. It realigns trailing comments in the Method struct, breaks the EXTRAKIT_IM_TYPE_ID macro across backslash-continued lines with the same expansion, and sorts includes. The header reordering probably does not matter, but I still need to confirm that nothing depends on include order. The existing tests should pass untouched. What pins this down is running the formatter in dry-run mode over the tree and expecting no output.